When a matter is evaluated on the follow-up screen, the only check against concurrent edits is that the answer shown still matches what is stored. Any other change another user makes after the screen loaded the matter, such as to its status, comments or other texts, can be silently overwritten by a procedure or reactivation saved from a stale view. Any change made since the matter was read should cause the save to be refused. After the screen saves its own change, the user should be able to keep working without a false conflict.

Today the screen keeps `respuestaMostrada_`, a snapshot of the answer reference and summary taken in `alDesplegarDatosAcuerdo` and cleared in `alExistirFolio`. `tramite` passes that snapshot to `almacenaTramite` so the store can compare it with the stored answer. `reactivaAsunto` gets only the key and the area flag, with no staleness check at all. The snapshot only guards the answer fields, so a concurrent edit to anything else passes unnoticed. It also depends on the two panels being filled in the right order.

I plan to make the key carry a version of the row as it was read: `llaveDe` builds the `Llave` from folio, year and `panel->Version()`. The store functions then reject the write when the version no longer matches, and return the new version on success. I would rather have one version than widen the snapshot to more fields. A snapshot has to list every field that matters and goes stale whenever a column is added, while a version covers the whole row. With the version in place, `respuestaMostrada_` and its declaration in the base screen go away. The screen passes the version returned by `almacenaTramite` and `reactivaAsunto` to `fijaVersion` on the panel, so a second action from the same screen doesn't collide with its own earlier write. If the store throws `db::Error`, the version stays untouched and `reportaFalla` reports the failure. The other store calls, such as accept/reject, answer and conclusion, move to the same signature and probably need the same update wherever they are called.

Tests now build keys with `prueba::leido` so they carry the current version. They should pin down three things: a key read before another connection's change is rejected, a freshly read key succeeds, and two consecutive actions from the screen both succeed once the returned version is stored.